Ending a save still stalls on a round trip to the server, because the savepoint's RELEASE waits for its answer. The end of a save should return at once. Any failure in the saved work should surface later, with that work undone and the transaction still usable.

Today the engine interface has a hook that prefetches a query to be sent right behind the next statement that waits. PgSession queues such queries and sends them when a statement waits. That lets a follow-up read share the exchange, but the save's own end still blocks. It also adds a queue that execNative and runTraced have to clear. I would rather drop that hook. Instead the interface gets a way to end a savepoint without waiting, plus a confirm() that waits for its answer. The default simply executes "RELEASE " plus the name, and its confirm() does nothing, so an engine that cannot pipeline keeps its present behaviour. When any of the savepoint's work failed, the next statement that waits (or confirm()) undoes it and throws. The transaction then goes on as it was before the savepoint.

There are edge cases. Releasing the outermost savepoint is a commit, so PgEngine must run it directly. Outside a transaction, the session runs a plain RELEASE. The callers of prefetchAfterNextWait probably live in the save path and need rewriting. Tests should pin down several things. A failing statement inside the savepoint must be thrown by the next wait and by confirm(), and must leave the transaction usable. A query prefetched after the release must keep its own failure for its query(). Finally, confirm() with nothing pending must return at once.